When VELUMIX_DEVICES is not set, the run's device configuration comes from the settings group "Devices", but only the "out" and "in" keys are read there. A "midi" or "cd" entry in the settings is silently ignored, so virtual MIDI logs and CD trays can only be configured through the environment variable. The settings should accept the same four keys the environment does. Devices named there should appear after the real ones.

Today WaveDeviceList::CurrentConfig decides the run's configuration. If VELUMIX_DEVICES is set, it returns DeviceConfig::FromEnvironment. Otherwise it opens QSettings("QFL", "Velumix") in group "Devices" and builds a clause string from "out" and "in" only. It parses that string with VELUMIX_SPEED and clears virtualOnly. The CD deck, the MCI platform, the device printer and the speed helper all call it through the wave list. So the settings path never yields MIDI logs or CD trays, even though none of those callers is really about wave devices. Adding "midi" and "cd" inside WaveDeviceList would work, but the logic belongs with DeviceConfig, which already owns Parse and FromEnvironment. Callers that only need CD or MIDI configuration shouldn't depend on the wave list.

So I'm moving the whole thing, SettingsClause included, into DeviceConfig as Current(). It will loop over out, in, midi and cd, and WaveDeviceList::System will call it. Each caller switches to DeviceConfig::Current and includes the DeviceConfig header; the MCI file no longer needs the wave header. The header comments in both classes need updating. SettingsClause joins a QStringList back with commas, because an unquoted comma value reads back as a list, and multi-tray "cd" relies on that. A test should set all four keys, including a list-valued cd, and check every field with virtualOnly false. Setting VELUMIX_DEVICES must still bypass the settings entirely and yield virtualOnly true.